Resetting the loop data today only wipes the histogram counts. Everything else about the devices on both loops survives: analogue values, currents, read, out-of-range, ok and fault counts, the last readings, device type and text, zone, and the not-activated flag. A reset should clear all of these for the real addresses 1..99 on both loops, so a fresh run does not show old results. It must leave alone the ring position, the count of zero readings, and table entries outside those addresses. It also needs a test that pins this behaviour down.

Right now Histogram::clearReadings(from, to) clamps the range and then zeroes from..to at every address of every loop. The loops start at 0 and run to MaxLoopIndex, and the addresses start at 0 and run to MaxAddressIndex. The existing test checks that bin 0 survives a clear of 1..MaxHistogramReading and that bins 1 and 4000 are cleared. Nothing clears the per-address tables in LoopData, so a reset means a histogram-only wipe, and the other statistics, last readings and configuration strings carry over.

I want one LoopData::clearReadings() that walks loops 1..MaxLoopIndex and addresses FirstAddress..LastAddress. For each one it zeroes SensorAnalogue, ModuleAnalogue, the two currents, SensorReadCount, OutOfRangeCount, OkCount, FaultCount, NotActivated and DeviceZone. It empties DeviceType and DeviceText and zeroes LastReadings slots 1..RingSlots. RingSlot stays untouched, so the ring keeps its position. For the histograms I can reuse the same walk by narrowing Histogram::clearReadings to one address and loop. That is simpler than keeping a whole-table sweep that reaches index 0 and entries outside 1..99, which the reset must not touch. The narrowed version guards with isTableIndex and returns early on from > to, and it still clamps from and to, so out-of-range input stays harmless. Callers of the old two-argument form have to move to the new signature or to the LoopData reset. I still need to look for any outside this test.

Bin 0 must survive, because the count of zero readings is meant to persist. Clearing from 1 does that. An address outside FirstAddress..LastAddress, such as 100, keeps its values because the loop never visits it. The LastReadings index starts at 1 and runs to RingSlots, which probably matches how pushLastReading fills them.

The test replaces histogramClearKeepsBinZero. For loops 1 and 2 it fills the fields at addresses 5 and 99, pushes one reading, and adds histogram counts at readings 0, 4000 and 1. After the reset it checks that every filled field is zero or empty, that LastReadings[1] is zero, and that the reading-4000 and reading-1 bins are zero. It also checks that bin 0 is still 1 and that RingSlot is still 1. A value stored at address 100 on loop 1 must come through unchanged.